Turning a band colour into its Turkish name is written out separately in several places: this parser's error messages, a JSON name list, the photo window and a diagnostic tool. The copies disagree on which lists they search and on their fallback. Every part of the program should name a colour the same way, from one definition.

In this file, turkishName walks the Digit, Multiplier and Tolerance entry lists in turn. It returns the first matching entry's text, or an empty string. readColourWords uses it when a known colour is in a position whose role cannot hold it. It builds the message from that name and compares it with the user's own word through foldColourWord. Other files do the same job differently: one falls back to the Renksiz tolerance entry, another to a literal "Renksiz". I want one constexpr colourName in the colorcode header. It searches multiplierList and falls back to toleranceList[renksizIndex]. A static_assert pins Pembe and Renksiz.

I put it beside the lists rather than keeping a shared Qt helper. That way it stays constexpr and free of Qt, and every caller wraps it with QString::fromUtf8. One edge: could a colour be missing from multiplierList yet present in another list with a different name? The fallback assumes only Renksiz is, which the static_assert partly checks. A test should check that the rejected-colour message still names the colour, for example for Renksiz in a digit position.